If the room agent is killed partway through a whole change (a write, recall, restore, or a new import of a DAP image), nothing records it. After a restart, the box may be half-written and nobody knows. The agent should remember the unfinished change, report it in its state and answers until a later change clears it, and say which requests the box may already have received. Importing an image into a room should also work through the agent.

Today Whole journals the state before a change through SaveState and records it through RecordChange afterwards. That only tracks the journal file in savedFile_, held in memory. If the agent dies between those two steps, nothing on disk says a change was under way. I want a mark written beside the journal when a whole change begins, updated once the state before is journalled and the box is written next, and removed at the end. LoadInterrupted runs at construction and picks up any mark left behind into interrupted_. AnnounceInterrupted publishes it on each connect, and StateJson carries its text, so the CLI's list and answers can show it.

To name what the box may have got, I don't want to touch every write site. Instead I wrap platform_ in a forwarding HidPlatform, held in watched_, that calls Sending before each Write. Sending appends to underway_. The mark files are replaced through a temp file, so a kill mid-write leaves the old mark. A test should kill the agent between BeginWhole and EndWhole and check the mark is reported after a restart. It should also check that a later whole change clears the mark. Handle also needs to route op "import" to Whole.